Each Qt-driven test repeats the same startup boilerplate: it builds a fake argc/argv, brings up the Qt backend and registers resources by hand. This is noisy and easy to get wrong in new tests. Qt tests should be able to start Qt with resources in a single call that takes only the program name.

Right now the armour picker Qt test opens with a local argc of 1, a char array holding "armour_picker_qt_test", an argv built from it, then ui::UseQtBackend(argc, argv) and RegisterResources(). Qt keeps a reference to argc and argv, so the buffers have to outlive the application object. That is probably why each test keeps them as locals in the test body. Copying this block into every test means any change to startup has to be made everywhere. I want a shared helper, StartQtWithResources, that takes the program name and does the backend and resource setup itself. It has to keep argc and argv alive for as long as Qt runs, for example in static storage.

I'll put the helper in a tests/qt_start.h header next to the other test helpers such as qt_list_click and qt_when_shown. That way this file no longer needs resources/resources.h or ui/qt/qt_backend.h directly. It still needs qt_backend_impl.h for the other calls it makes, which I need to confirm. Other Qt tests that copy the same block should probably switch to the helper too. The existing test already exercises startup: it opens the dialog through Qt and expects the chosen piece to reach the slots, so it needs no new assertions.